Passing a generic "-b" bitrate to the engine is meant to set the video bit rate, as "-ab" does for audio. Today the option parser hands "b" to the generic option store unchanged, and the store probably applies it to more than the video codec context, so the audio encoder can end up with the video bitrate. "-b" should affect only video, whether it arrives through SetOption or the generic setter. The parser should also move to the project's current option-store, logging and trim helpers, and wrap long lines at the project's narrower line width.

The option parser sends bitrate options to the generic option store in two places. SetOption has a branch for "b", "vb" and "ab" that allocates the store if needed, calls FOptions.Set with the option name as given, and then, if Set succeeds, reads the codec context for the matching media type to warn when the bit rate is below 1000. SetGeneric, the fallback for anything the table doesn't handle, also calls FOptions.Set with the raw name. The warning already picks the video context for "b", because only names starting with 'a' select audio. The value itself, though, goes to the store under "b", and the store probably treats "b" as a codec option for every media type. That is how a video bitrate can reach the audio encoder.

The fix is to rename before storing: where the name is "b", pass "vb" instead. The store's "vb" route sets the value on the video context only, which is the ffmpeg meaning of "-b" next to "-ab". I want this in both SetOption and SetGeneric. A caller going through the generic path shouldn't get different behaviour from one going through SetOption. I considered keeping "b" and having the store skip audio for it. The store's job is generic option routing, though, and "b" means video only in this front end, so the translation belongs in the parser. I'll add a short comment in SetGeneric saying why. The low-bitrate warning keeps indexing by n[0], so "b" still checks the video context.

The same pass moves the parser onto the current helper names. FOptions.Allocated() becomes OptionsAllocated(), and FOptions.Alloc(Fsws_flags) becomes FOptions.Allocate with an explicit int cast and its result discarded. FOptions.Codec(type) becomes direct indexing into FOptions.avcodec_opts. TrimText becomes Trim. The log levels elInfo and elWarning become llInfo and llWarning. The loglevel option goes through GlobalLogger().OptLogLevel instead of SetLibraryLogLevel. The sibling files that allocate and read the store, such as OpenInputFile and new_video_stream, move the same way, including ErrorToStr and avformat_opts. Any other caller of the old names still needs a look, or it won't build. ProgramFolder in the anonymous namespace is probably unused here. I'll drop it along with the unistd include it needed, after checking that nothing else in the file calls it.

Most of the rest is rewrapping at the narrower column limit: the throw statements, the Format calls, the crop ternary, the codec tag assembly and the bool option table alignment. None of that should change behaviour. Rewrapped string literals have to stay concatenations of the same text. The long bitrate warning is now split across two literals, and the split must keep the space before "kbits/s".

Edge cases: "vb" and "ab" pass through untouched, and only the exact name "b" is rewritten. The check in SetOption still uses n, not the mapped name, so n[0] for "b" is still 'b' and selects video. If Set fails for the mapped name, the warning is skipped as before. Allocation still happens lazily on first use with Fsws_flags.

A test should set "b" to a value through SetOption and confirm that the video context in avcodec_opts gets it while the audio context keeps its default. It should do the same through SetGeneric. It should check that "ab" still reaches only audio, and that a value under 1000 on "b" still logs the warning.